The barcode verification status in the editing panel and the film dialog only reports whether the printer dots encode correctly. It never mentions a barcode that falls below its standard's size or misses its quiet zone, although such a barcode may scan badly. The status should carry those warnings too, with all of them listed in the tooltip. A warning on an otherwise acceptable barcode should look like a caution, not like a pass.

Right now both the edit panel's refreshVerification and FilmDialogBase::refreshFilm call VerificationStatus::show with the merged settings and the kind. That only runs Verification::verifyBarcode and shows its result. The label-wide checks now produce warnings through LabelCheck::warnings, and the print confirmation lists them. The status label is the one place that still stays silent about them. show takes settings, not an item, so it cannot ask LabelCheck::barcodeWarnings, which needs the item and the record shown.

I'll add showItem(label, item). It runs the same verification and calls showResult, then asks LabelCheck::barcodeWarnings for that item, using recordShownFor(item) and 0 dots per inch. The dots are already judged by the verification above, so passing 0 probably keeps the dot check from being reported twice; I should confirm that is what 0 means there. The visible text gets the first warning plus a count of the rest, and the tooltip gets them all. The colour turns amber only when the result is acceptable, so a failing red status stays red. A test should pin down that an undersized barcode adds the warning line and the count, and that a clean barcode leaves the label unchanged.